When a tool or the editor saves over an existing file, the replacement keeps the old file's mode and maybe its owner, but loses its access ACL and extended attributes. Someone the old file kept out can then read it, or someone it let in loses access. A save should leave who may open the file as it was.

Today StagedFile::stage carries over only part of the old file's rights. It tries fchown and ignores any failure, then applies the old mode through setMode, treating the errors from keepsNoModes as "this file system has no modes". copyOldFile, which makes the copy that may be put back, sets only the mode. Nothing carries an access ACL or user.*, security.* or trusted.* attributes, so the file that is renamed into place has none of them. I want one helper that gives the new file owner, group, mode, ACL and attributes, and both callers will use it. It needs a rule for a group it cannot keep: that group then gets no more than others had. File systems that keep no modes, ACLs or attributes must not count as errors. On failure it returns the error and gives a reason already in the program's language, so stage discards the staged file and returns that reason.

Putting all of this in its own source file keeps StagedFile about staging and replacing. The header comment that lists which file does what needs that new piece. Tests should compare getfacl and getfattr output of a file before and after a save, both through the editor's Save and Save As and through the tools. They should skip when the programs or ACL support are missing, and fail under CI only if the programs are not installed.